Setup extracts its language and license files straight into the shared Windows temporary folder. A second copy running at the same time, or another program's files of the same names, can then collide with them, and cleanup at exit can delete another run's files. Each run should use a temporary folder of its own, removed completely at the end.

Today FormCreate sets Session().TempDir to GetWindowsTempDirectory() directly. Everything the run extracts goes there, including the language file (TempDir + "LANGUAGE" + ext) and the license files. On exit, DeleteExtractedFiles removes files by the masks LANGUAGE.* and LICENSE.* in that shared folder. So a second installer running under another name loses its language file when this one ends, and any unrelated matching file can be swept away too. The fix is to give the run a numbered folder of its own below the system temp folder, using the first number no folder or file takes yet, and to delete that whole folder at exit.

I keep a fallback. If no private folder can be made, TempDir stays the system temp folder. DeleteExtractedFiles tells the two cases apart by comparing TempDir with GetWindowsTempDirectory(), and it still uses the old masks in the fallback case. An empty temp path still deletes nothing. Tests should check that TempDir becomes the temp folder plus QR5SETUP0\, and that LanguageFilePath lies inside it. They should also check that the folder is gone after exit with read-only files and subfolders included, that a file already holding a name pushes the number on, and that a concurrent copy under another name keeps its files.